When a program hands the keyboard to a text field that already holds text, the field should open with that text selected, the way desktop entries behave. Typing then replaces the old text, while End or a click keeps it and lets typing continue from there. Today each caller does this by hand, making the field first responder and then selecting all, and places that only make the field first responder leave the caret at the end. Fields that cannot be selected, such as labels, must never take the keyboard.

Right now a caller that wants a field focused with its text selected has to get the field's window, call makeFirstResponder on it, and then call selectAll. The duration refusal in StartWorkSessionController does exactly that. The site box probably needs the same thing, so that the site typed last comes up selected and the next site replaces it. Making the field first responder on its own puts the caret after the text, with nothing selected. Repeating the two steps at every caller is easy to get wrong. For example, that controller selects all even when the field has no window, and never checks whether makeFirstResponder refused.

I want one call on TextField, selectText, that does the whole job and reports whether it worked. It returns false for a field that is not selectable. If the field has a window and that window refuses to make it first responder, it also returns false and selects nothing. Otherwise it selects the range from 0 to the length of the string value and returns true. A field with no window still gets its selection, which matches what the old caller did. The controller then shrinks to a single selectText call, and the site box can use the same call.

The test should cover four cases. After selectText on "Plan the day", the selection is (0, 12) and typing "-" leaves just "-". After End, the "-" is appended to the text. After a click at the fourth character, the "-" is inserted there. Making the field first responder alone gives the caret at (12, 0). A non-selectable label should return false from selectText, leave the current first responder where it was, and have an empty selection. Each case should start from a cleared first responder, so the results do not depend on earlier state.